When a metafile is too heavy to draw whole, the picture simply stops drawing partway and nobody finds out. Output built from card pictures then contains a truncated picture with no warning. Callers need to know when a draw ended early so they can tell the user, and the stopping point must be the same on screen and at print resolution.

Today PictureContent::draw and Picture::draw return void. The WMF player's play() loop runs only while m_canvas.spend(cost::kRecord) succeeds, so a heavy metafile stops at the budget and the caller never learns of it. Meanwhile outputPictures rasterises metafiles at a fixed kMetafileDpi of 300 and returns a plain hash, so nothing about truncation can reach the sheet output. I want draw to return an outcome: whole, or cut short. A bool would work, but a named two-value enum reads better at the call sites. The cut must not depend on the painter's resolution. The budget is counted in records and work rather than device pixels, so it should hold, but I'll check that.

Every override has to change. The bitmap and icon content and FrameImage always return Whole, and an empty Picture counts as Whole. Test doubles such as the Drawing in the sheet page test need a return value too. play() reports CutShort when the canvas is exhausted. outputPictures then returns its pictures together with a cutShort flag, so the caller can warn the user. Tests should check that a small metafile reports Whole and an oversized one reports CutShort at both screen and output scale.